The sources are formatted by hand and do not match one another. Indentation is two spaces in some headers and four in others, lines run past the limit, and one-line if/else bodies and packed initializer lists are spread across files. One consistent, tool-enforced format is wanted across the code, tests included, so that diffs stay small and reviews are not taken up by whitespace. Behaviour must not change.

In this test, `EachCommandHasAPictureOfItsOwn` builds its `commands` array as a hand-aligned grid of several names per row. A formatter with a column limit and bin-packing turned off will not keep that grid. It either repacks the entries unevenly or, as here, puts one per line under the opening brace. The same thing is happening in other files. The `tables` pairs in the screenshot tool get split one per line. Long `if` bodies move onto their own line. The two-space class bodies in the document header move to four spaces, with access specifiers flush left. Trailing comments are aligned at least two spaces after the code. I am not keeping the grid with formatter-off markers. That would defeat the aim of having one enforced style, and a one-per-line list diffs better whenever a command is added.

Nothing semantic may change. The array must keep the same 24 commands in the same order, starting with `appkit::CmFileSaveAs` and ending with `CmStartBatch`, because the test compares each picture against the plain `CmFileNew` page and against pictures already seen. The existing test staying green is the check. I will also probably want the formatter's config checked in and run across the whole tree so later edits don't drift.